When changing the password fails, the dialog tells the user to reinstall but leaves no record of the actual failure. Whoever diagnoses the problem afterwards has nothing to go on. The exception's message should be logged as a warning under the access-related logging category. Separately, the dialog's buttons should be wired the same way as the other forms' buttons, so the forms stay consistent.

In TfrmCambiaPassword::cmdOKClick the catch of std::exception discards the object. It only shows the generic "reinstall the software" message, so a failed write of the encrypted password leaves no trace. I'll name the caught exception and emit a qCWarning on the RegistroAccesso category with a short "password change:" prefix and errore.what(). That needs the gui/Registro.h include. The user-facing message and the early control flow stay exactly as they are. This mirrors the login path in TfrmPassword, which gets the same treatment with a "login:" prefix, so both access failures land in one category with distinguishable prefixes. I'm not adding a category of my own here.

The constructor still connects cmdOK and cmdEsci by hand with connect plus SottoGuardia. The other forms are moving to the shared CollegaComando helper, and the main form's local "collega" lambda is going away in its favour. Both buttons here should use it too, so guarded click handling has a single spelling. The text fields keep seguiModifiche. A test should confirm that clicking OK and Esci still reaches the guarded handlers. It should also confirm that a thrown exception during the profile write both shows the unchanged message and produces a warning in RegistroAccesso containing the exception text.